Saving a file today requires its entire contents to be built in memory as one string before anything is written. For large outputs, such as batch results, that doubles peak memory and can fail outright. We want a way to save a file whose bytes are produced piece by piece while they are written, with the same guarantees the whole-file save gives now. The earlier file is replaced only when every piece was written and the producer succeeded. If the producer gives up or throws, the old file stays untouched and no partial or temporary file is left beside it.

Right now WriteWholeFile takes a string_view. WriteTemporary writes those bytes into an O_TMPFILE descriptor opened with O_WRONLY, fsyncs it, and tries LinkUnnamed. If the file cannot be linked, it falls back to a named temporary, using TemporaryName with O_CREAT|O_EXCL, and WriteAndClose writes the same bytes again. Writing twice is harmless when the bytes sit in memory. It is the whole difficulty once the bytes come from a producer that can only run once.

I'm adding WriteWholeFileFrom, which takes a FileFiller. The filler is handed a PieceSink and returns false with its own reason when it gives up. WriteWholeFile becomes a thin wrapper whose lambda puts the whole string_view at once. A new FillAndSync adapts the sink to WriteAll. It records errno from the first failed write and makes every later put return false, so the filler stops. Afterwards the write error takes precedence over the filler's own reason, because a filler that stopped on a refused put would otherwise report something vague. Only after both succeed does it fsync.

The fallback path is the real decision. Calling fill a second time would break the "called once" promise, and producers such as a batch run can't be rerun cheaply. So I open the unnamed file O_RDWR instead of O_WRONLY. If linking fails, CopyFile pread's it from offset 0 into the named file, retrying on EINTR, and the named file is then fsynced. When O_TMPFILE is unsupported at all, fill writes straight into the named file. I also move named-file creation into CreateNamed so it returns an open descriptor plus the name, and keeps the EEXIST retry loop and the KeepOwnerAndMode cleanup.

Exceptions from the filler are new territory. The old code used raw descriptors with manual close on each branch, and a throw would leak them. A small Descriptor RAII class closes on destruction and has an explicit Close() that reports failure. A late error from close still has to turn into "cannot be written", as WriteAndClose did. For the unnamed file, a throw just drops the descriptor and the kernel discards the inode. For the named file, I wrap the fill or copy in try/catch, unlink the name, and rethrow. On ordinary failure the name is unlinked too. The header comment has to spell this out, and it needs `<functional>` for the std::function aliases.

One edge: when `named.Close()` fails after a successful write, errno is read right after close, which is correct. When CopyFile fails, the reason uses errno from whichever call failed last, pread, write, or fsync, and that is acceptable. A filler that returns true without writing anything produces an empty file, which matches writing an empty string.

Tests should check several things. A filler producing several pieces yields their concatenation at the target. A filler returning false leaves the old contents and reports its reason, with no temporary left in the folder. A filler that throws propagates the exception with the old file intact and nothing beside it. A put that fails, for example on a full or read-only target, makes later puts return false and reports the write error rather than the filler's reason. The named-copy fallback is hard to force, but if the test setup can disable the link path, it should confirm fill runs exactly once. Existing WriteWholeFile tests should pass unchanged through the wrapper.